The schema validator's file check only answers true or false. When a document is rejected, callers cannot say why: a missing file, XML that is not well-formed, or a schema complaint. Users want a reason they can report, with line and column, naming the file.

Today the validator offers validate(fileName), which is true only if the file exists, opens and holds a valid document. Every failure comes back as a plain false, so the reason is lost. Other readers of XML files, such as the XML file reader and the tonal curve reader, are moving to a shared Failure value in place of a QString reason. The validator should report its failures in that same form. I'll add an overload that takes a Failure pointer and keep the existing one, which probably just forwards with a null pointer, so current callers keep compiling. The header needs to include util/files/Failure.h.

The failure has three kinds, and each one names fileName. The first is a system error from opening or reading the file. The second is the parser's line and column when the document is not well-formed. The third is the schema validator's first complaint, with its line and column. If the file holds several problems, only the first reason is kept. Passing no Failure must still work. Tests should cover four things: a missing file produces a system error; a truncated document produces a document failure that carries the path and a position; a schema-invalid file produces the validator's message with its position; and a valid file returns true and leaves the Failure untouched.